When the app fails over from one IKEv2 server to the next, it stops the current strongSwan tunnel and asks for a new one at once. Today that second start is usually dropped: the service still believes the old tunnel is up, reports success, and never initiates anything. The user is left with no tunnel while the connect attempt waits for a result that never comes. A start requested while a stop is still running should instead take effect once the stop has finished, so the new tunnel comes up and the service ends in the connected state.

Right now stopVPNTunnel clears m_startInFlight, bumps m_operation and queues the actual work: setting Disconnecting, running swanctl --terminate through runThenRefresh, and then reading the state again with refreshStatus. None of that has happened yet when stopVPNTunnel returns. If startVPNTunnel is called straight afterwards, as failover does, m_status is still Connected. The guard that treats Connecting or Connected as "nothing to do" then returns ErrorCode::None without starting anything. Later the terminate finishes, the refresh sets Disconnected, and nobody initiates the new tunnel.

Relaxing that status guard is not enough. If the start ran while the stop was pending, it would bump m_operation. The stop's refresh would then be discarded as stale, and an --initiate could overlap with the --terminate of the same connection name. The ordering has to be real: terminate, then refresh, then initiate. So I want to know that a stop is underway and hold back a start that arrives meanwhile. A m_stopPending flag, set in stopVPNTunnel next to the operation bump, and a m_startQueued flag do that. startVPNTunnel keeps its charon-reachability check first, so a start that would be refused is still refused. After that check, if a stop is pending, it records the queued start and returns None. I will pull the body that sets m_startInFlight and queues initiate into its own beginStart, so the queued start can replay it unchanged.

To learn when the stop has ended, I will give runThenRefresh and refreshStatus an optional continuation, defaulting to empty so the other callers stay as they are. refreshStatus runs it after setStatus, only when the operation is still current. The stop passes a stopEnded callback that clears m_stopPending and, if a start was queued, exchanges the flag off and calls beginStart. Running it after the refresh, not just after the terminate, means the status is already Disconnected when the new start begins. Queuing a callback is simpler than polling the status or a timer.

Edge cases. A second stop while a start is queued should cancel that start, so stopVPNTunnel clears m_startQueued first, even on its idle early return. If a newer stop supersedes an older one, the older refresh drops out on the operation check and skips its continuation. The newer stop still calls stopEnded, so the flag does not stick. Several starts during one stop collapse into one queued start. The header needs the new members and declarations, and I need std::exchange, which means including utility.

The test should mimic failover. Bring a tunnel to Connected, call stopVPNTunnel and then startVPNTunnel back to back, and check that the start returns None. Then wait for a second --initiate, assert that the --terminate comes before the last --initiate in the recorded commands, and wait until the status is Connected again. The existing test where a stop right after a start wins should keep passing.